Today an export is refused whenever another program has the database open and is holding its writers off. A booking system can keep a transaction open like that for as long as it runs, so the export fails with a "held by another program" message and the earlier output file is left as it was. An export only reads the database, so it should be written even while the writers are held. Users need to export without first stopping the booking system.

The current test treats a database held by vexla-holddb as a hard refusal. The export comes back with zero records and failure number 3356. The old out.skv keeps its "earlier" content, and both the message box and the log line open with [R1784]! and name the holder through [R9340]. That is how the exclusive-use test reports a held database. It fits jobs that rewrite the file, but an export only reads. A program that keeps a write transaction open without ending it does not stop anyone from reading, so refusing the export is wrong. It also makes the export useless next to a booking system that never lets go.

I want the export to read the database, take no exclusive hold, and ignore the lock-file naming of the holder. Whatever check or lock open the export path makes now probably has to change, and I still need to look at where that happens. The login check changes the same way: it is let through while vexla-holddb holds the writers. It is refused only when a sqlite3 shell's BEGIN EXCLUSIVE also keeps readers out and the wait runs out. The test should insert a row, start vexla-holddb, and run the export. It should then check that there is no failure, that one record was written, and that out.skv contains exactly "ID\r\n7\r\n", which proves the earlier file was replaced.